Decoding a postcard file from a descriptor moves the descriptor's shared offset. A process forked meanwhile, say from a signal handler, that reads on through the same descriptor also moves it, and the two then corrupt each other's position. Decoding a regular file should not depend on that shared offset, and pipes must keep working.

Today `PostcardFileReader::refill` calls `::read` on `fd_`. That advances the offset in the open file description, which a forked child shares. So any read the child makes shifts where our next buffer starts. I'll keep a private position in an `std::optional<uint64_t> offset_` that starts at 0, read with `::pread` at it, and advance it by the bytes returned. If `pread` fails with `ESPIPE`, the descriptor is a pipe or similar, so I reset the optional and use plain `read` from then on; a pipe has no offset to protect anyway. Any other failure, and a return of zero, still count as the end of the data. One behaviour change needs a comment on the constructor: a regular file is now read from its start, not from wherever its offset stands.

In the same header, `FileReplacement::open` is giving way to a plain constructor, so `write_postcard_file` must construct it directly. It also needs `<optional>`. Tests should check that decoding a file leaves its descriptor offset where it was. They should also check that a file whose offset is moved part way through a read still decodes correctly, and that a pipe still decodes through the fallback.